When a section name, key or value cannot be stored in an INI file, the writer throws the same error it uses for file failures, with a vague message. Such refusals should say exactly why: a ']', a line break, a blank or badly formed key, or an over-long value. They should also be a separate kind of error from a file that cannot be written, so callers and tests can tell the two apart.

Today IniFile::writeString lumps every unstorable section, key or value into one IniError whose message ends "the name or value cannot be stored in an INI file". It does not check value length at all. Callers like ScriptKinds::save and writeRsqlScript pass that error on, so a scrambled header byte that turns into a line break looks just like an I/O failure. I am splitting the check into ordered reasons: section, then blank key, then key form, then value line break, then length over kMaxValue. It will throw vt::EConvertError. IniError stays for real file failures.

The RSQL writer tests catch IniError in two places: the random-script test that tolerates a scrambled line break, and the refusal table that compares e.what() with c.reason. Both must catch vt::EConvertError instead, which means including platform/exception.h. I still need to check that each refusal-table reason matches the new message text exactly. The fuzzer and the ScriptKinds tests change the same way.